The draw colour test sets an RGBA colour and checks the packed vertex colour plus the red and blue accessors, but never checks green. A green channel that comes back wrong would go unnoticed. The test should confirm that all three channels read back as set.

The test calls GR_Draw_SetColourRGBA(1, 2, 3, 0.25). It then compares a tuple of GR_Draw_GetVertexColour(), GR_Draw_GetRed() and GR_Draw_GetBlue() against 0x3F010203, 1 and 3. The packed value already contains the 02 byte, so green is checked indirectly. The accessor that reads green on its own is never called, though. If it used the wrong shift or mask, no test would catch it. Green sits in the middle byte, so an off-by-one shift there is easy to make and would not show up in red or blue.

I am adding GR_Draw_GetGreen() to the same tuple and expecting 2, between the red and blue values, so one EXPECT_EQ covers all channels in order. The line gets long, so I wrap the call. The distinct values 1, 2 and 3 matter: if two accessors are swapped, the tuple does not match. I assume GR_Draw_GetGreen exists next to the red and blue getters and returns the same type they do. The merge checks later in the test do not change.